When the meter cannot be reached, users have no way to see what the program itself sees of its links. They cannot tell whether the USB library loaded and from where, whether the meter is found and opened, what COM ports exist, or whether the data folder can be written. They end up guessing, or sending vague reports. A command-line option is wanted, `vel --diagnose`, that prints this state in plain text without opening a window, says what to do where something is wrong, and appears in both the Russian and the English help.

The command-line parser in ParseCommandLine already handles several modes without a window. These are export, --data, --read over usb or com, --help and --version. Each sets a boolean while the arguments are scanned, and the checks after the loop settle on a CommandLine::Mode. The checks reject combinations that make no sense: --version paired with --export is turned away through wrong(), with a Russian and an English message. Nothing in the parser asks for a link diagnosis yet, so there is nothing for the runner to act on.

I follow the existing pattern and add a `diagnose` flag, set by "--diagnose" in the argument loop. After the version check and before the reading branch, a diagnose request ends the parsing with Mode::Diagnose. The diagnosis is meant to run by itself. So if `reading` or `exporting` is also set, I return wrong() with a short bilingual message, "--diagnose goes alone." I do not try to merge it with --read, because a read already reports its own progress, and mixing the two outputs would confuse the reader. --quiet and --language pass through unchecked, which does no harm.

The enum gains a Diagnose value, and the header comment gains a usage line. The runner needs a case for the new mode. That case starts a QCoreApplication, since no GUI is needed, sets the program paths, and prints DiagnosisText(DiagnoseLinks(ThisComputer())) to stdout, returning 0. Both help texts get a matching entry next to --help. For the test, I run `--diagnose` against the simulated USB bus and check three things in stdout, all under the Russian labels. It should say libusb was loaded, naming the sim library path. It should say the meter was found and opened through libusb. And it should say the data folder is writable. The exit code must be 0.